When the settings are reloaded at sign-in, the language switch happens on the dispatcher's thread. Meanwhile the GUI thread keeps reading the current language and its right-to-left flag for things like the sheet's web links and the tray menu's direction. The switch should take effect on the GUI thread instead, so the two threads never race over the language. After the switch the sheet should re-localise as usual.

Today the settings hooks call ApplyLanguage directly from whatever thread runs the load. ApplyLanguage rewrites the profile's Language and RightToLeft and then posts UM_LOCALIZE. On sign-in the load runs on the dispatcher's thread, which is a data race with the GUI thread's readers. I can't lock every reader cheaply. Instead I'll record the GUI thread's id when the app object is built and route the hook through a wrapper. On the GUI thread the wrapper applies the language at once. From any other thread it posts a new app message carrying the path as a std::u16string payload. That message goes in the header next to UM_APP_OPENURL and UM_APP_REFRESHTRAY.

The window procedure handles the new message by calling ApplyLanguage. Because the message is posted during the load, it is probably queued ahead of anything the loading thread posts afterwards. If there is no main window or the post fails, the wrapper logs a warning and keeps the current language. A test should run LoadSettings on a separate thread while the main thread keeps reading the language. It should check that nothing changes until the loop runs. Then it should check that the language switches and "sheet.localize" is recorded.